Today every drawing reader needs the whole file loaded into memory before it can check the signature or parse anything. That cost grows with file size, and a file too big to buffer fails outright. The readers should be able to read a file in windows, straight from disk, and still report missing, folder and too-large files the same way they do now.

At the moment ReadWholeFile checks that the path is a regular file, opens it, seeks to the end to find the size, and returns TooLarge if that size doesn't fit. Only then does it resize a vector and read everything into it. The readers take a span of bytes, and ReadGuarded compares the signature against that span before it builds a TByteCursor. I want to declare OpenFileCursor in this header next to ReadWholeFile. It hands back an optional TByteCursor that pulls from a shared ifstream through a read callback and is told the file's size. I'm choosing this over keeping spans and reading the file in pieces myself, because the cursor already sits under every reader. To keep the two entry points from drifting apart, I'll move the open-and-measure step into one shared helper that both of them call.

The cursor has to be reset at the start, so that every failure leaves it empty. A folder must still count as Unreadable, not as a stream of unbounded size. ReadGuarded should map a bad_alloc thrown by StartsWith to TooLarge. The readers move from LoadBytes to LoadFrom, and JWK and JWC size their lists from cursor.Size(). Tests should cover a missing path, a folder, and an empty file giving Complete with offset 0. They should also check that a real drawing parses the same way through the cursor as it does through a whole buffer.